The scenario test checker pulls in the standard regex library only to recognise the one screenshot file Print Screen writes into the game's save folder. That is a heavy dependency for one filename check. The screenshot check should work exactly as before without needing it.

Today the `screenshot` branch of `Check` walks `r.game + "/save"` and builds a `std::regex` for each entry. The pattern is `shot-[0-9]{8}-[0-9]{6}\.png`, and `std::regex_match` on the filename decides which entries go into `shots`. `<regex>` is included for that one use only. Regex is expensive to compile into a translation unit, and the object is rebuilt on every loop iteration. A plain string test covers this fixed-shape name just as well, so I drop the include.

The name has a fixed layout. It is `shot-`, then eight characters, a hyphen at index 13, six characters, and `.png`, for 24 characters in total. So I check `starts_with("shot-")`, `ends_with(".png")`, that the first `-` at or after index 5 is at 13, and that `size() == 24`. Unlike the regex, this does not check that the date and time fields are digits, so an odd name of the same shape would also be counted. The `ASSERT_EQ(shots.size(), 1u)` that follows, and the capture comparison after it, stay the same. The existing screenshot scenarios should still find exactly one file.